Clicking Browse on the options page opens the folder picker wherever the system likes, not at the output folder already typed in the box. It should open at that folder. If that folder is not made yet, it should open at its nearest parent that exists, so the user starts close to their choice.

Today `frmStart::Browse` calls the folder picker with only an owner and a title, and the default picker passes just those to `QFileDialog::getExistingDirectory`. So the dialog has no start folder. The output folder is often one still to be made, so handing over the box's text as it is would not help. I need a helper in the settings code that takes a native path, makes it absolute and clean, and walks up the parents until one exists. It returns that folder with native separators. It returns empty for an empty path, or when it reaches a root that is not there, such as an unplugged drive, and then the picker falls back to its own default.

I take the existence check as a parameter that defaults to `FolderExists`, so a test can fake a missing drive. The picker signature gains a start argument, and the window test's fake picker changes with it. The unit test should pin down four cases: an existing folder returns itself, a path two or more levels below it returns it, empty returns empty, and a check that always says no returns empty.